The copy pool still copies through the old path-resolver route (copyFileBeneath with a LocationResolver). Meanwhile, every other action and question on a location is moving onto one location interface. Because of this, copies on the pool's workers skip the wrappers that tests use to change the world between a check and an act, to fail calls and to hide capabilities. The pool's copies should go through the same location interface as every other action.

Today each worker thread gets its own LocationResolver. The constructor hands each one over through sharingLocations(), and work() takes the resolver by value and calls copyFileBeneath with it. The location interface is becoming the single way to act on A or B, and its placeCopy carries the same promise copyFileBeneath gave: the destination holds either what stood there before or the complete copy, and a copy replaces only what its plan expected. So the pool should take a Locations collection. Each worker would get its handles from forAnotherThread(), because one Location object serves one thread at a time. The opened handles are shared between threads, but each thread keeps its own caches. Locations is probably not cheap to move into a lambda, so I keep it in a shared_ptr that the lambda owns. work() then takes a reference to it.

For each job, the worker looks up which location holds the source and which holds the destination. It calls placeCopy on the destination's location and passes the source's location to it. There is one edge case to handle explicitly. If either path lies under no location, the outcome gets kOutsideLocations and nothing is copied. The header comment and the include need to name the new operation. Tests should check four things. A copy on a worker obeys a wrapped location, for example a stamp changed before the act gives kChangedSincePlanning. A path outside both locations reports kOutsideLocations. Outcomes still come back in list order. A stop still leaves copies that have not begun marked as not begun.